The end-to-end pipeline benchmarks have nothing that runs the whole pipeline on the parts whose walls between pieces once took minutes to measure. Those parts are the needle prisms 1 mm apart and a sphere 0.3 mm round another. They need a run by the mesh method with a 0.2 mm remesh, where the wall measure happens before the contour, and a plain sphere beside them as a baseline. These should run at about 64,000 triangles and at about a million, reporting time, peak memory and triangle count, so that a slowdown in the wall measure shows up again. Setting up each run's settings is also repeated by hand in every benchmark.

Two benchmarks in this file build a PipelineSettings field by field, and the blocks are nearly identical. PipelineRun sets the cage to the part's bounds, turns the remesh on at the chosen size, enables displacement with the chosen method and uses 0.6 mm of strength. JoinedBodiesRun does the same with the remesh off at 1.2 mm, the Solid method and 0.2 mm. Both then hand the settings to RunAndCount with Knurl(). A third benchmark would make a third copy.

I'll pull that block into one helper, ReliefOver. It takes the part, whether to remesh, the triangle size and the method, plus a height that defaults to 0.2 mm, and it returns the settings. PipelineRun passes 0.6 mm explicitly so its numbers stay comparable. JoinedBodiesRun relies on the default 0.2 mm with remesh false and size 1.2, which keeps exactly what it set before. Setting the remesh size while the remesh is off is harmless and matches the old code. I keep the helper local to this file and don't move it into the testing headers, because only the pipeline benchmarks need it.

The new case is WallShapesRun. The wall-shape generator, MakeWallShape with its WallShape enum, lives in the shared touching-bodies header. The remesh benchmarks use it too, so the contour alone and the full pipeline time the same parts. It returns a sphere 20 mm across, the needle prism pair or the nested spheres 0.3 mm apart, each sized to about the requested triangle count. Here the pipeline runs by the mesh method with the remesh on at 0.2 mm, so the contour measures the walls between pieces first. I record the actual triangle count as a counter, because the generator only comes close to the requested number. That also makes the "triangles" argument name honest about what it means.

For the sizes, all three parts run at 64,000 triangles. Only the sphere and the sphere round a sphere run at 1,024,000. The needle prisms are left out at that size, I suppose to keep the suite's time bounded. That makes two registrations of WallShapesRun, each using ArgsProduct, the same ArgNames, milliseconds, real time and one iteration, matching the other heavy pipeline runs. The log-pile and the rods with a speck are left out on purpose. The generator's comment says they are refused at a 0.2 mm remesh before any measure, so they would time nothing useful.

The counter order matters a little. RunAndCount sets its counters, including peakMB, and I add "triangles" after it returns. That relies on RunAndCount not clearing the counters, which its shown tail suggests it doesn't. The cast from state.range(0) to WallShape trusts the argument list to stay within 0 to 2, and the generator's default branch falls back to the sphere anyway.

These are benchmarks, so the thing to pin down is that the parts build and the pipeline finishes on each of them. A regression in the wall measure should show up as time, not as a hang. The counters should report the triangles the part really has, and peak memory at a million triangles. The PipelineRun and JoinedBodiesRun results should come out unchanged after the refactor, because the settings they produce are identical.